The data-driven test rows in our scheme-input tests do not match what the project's code formatter produces. Running the formatter on this file rewrites several of the `QTest::newRow` data lines, so any formatting check fails, and every unrelated edit to the file picks up formatting noise in review. I want this file brought into line with the formatter's output, with the test data and expectations left exactly as they are. The goal is a file that the formatter leaves untouched, so later changes show only real edits.

The file fills QTest data tables by streaming values into `QTest::newRow(...)` with `<<`. In `cleaning_data` each row is written on one line as three string literals in a row: raw input, cleaned text, and the expected cell text, such as "-5", "5", "5.00". Two rows in `frequencyLimitsFollowTheSensorType_data` end with a long expected message after a string literal. In `workedResults_data` the "displacement" row is broken before the first `<<`, the same way as its neighbours. None of this is wrong for the compiler. It is just not the layout the formatter wants.

The cause is the formatter's handling of `<<` chains. It probably forces a line break when one string literal is streamed straight after another. So every `cleaning_data` row gets split, with each following literal aligned under the first `<<`. Rows whose last item is an identifier or `QString()`, like "acc 10000.5" or "vel 150", stay on one line. In the two frequency rows the break lands only before the long message, while `1 << "150.5"` and `2 << "1501"` stay beside the row name. For "displacement" the formatter appears to prefer keeping `<< 2 << 1 << 640 << 400` on the `newRow` line and wrapping the `QStringList` initializer. The "acceleration PE" and "velocity 4-20mA" rows keep their current shape, so I leave them alone.

I could turn the formatter off around these tables with guard comments, or change the formatter's settings so the one-line rows are accepted. Both are worse. Guard comments spread exceptions through the test code, and changing the shared configuration would reflow other files for the sake of one. Taking the formatter's output as it stands keeps the file in step with the rest of the project, and later runs stay stable. The cost is that `cleaning_data` becomes longer and a bit harder to read as a table. I accept that.

Every literal, integer and string list must stay character for character the same. That includes the full-width digit in " 1 6０" and the empty-string row, which are easy to damage while reflowing. No production code changes, and I don't expect other files to need edits for this, though the formatter may want to touch them separately. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again on the file should produce no further changes.